The message box code hard-codes its Chinese texts: the program caption "Merovik保险柜" and the button labels 确定, 取消, 是(&Y), 否(&N), 全部是 and 全部否. Qt's translation tools cannot find these strings, so a translated build still shows Chinese on every confirmation, warning and yes/no prompt, even when the rest of the interface has been translated. These texts should be picked up by the normal translation workflow. Each should belong to a context named for this file, so translators see it grouped with its neighbours and the installed translation replaces it at run time.

Today ExecBox builds every QMessageBox button except the caller's action button from QStringLiteral, and ProgramCaption returns a literal as well. The OK box gets 确定. The OK/Cancel box gets the caller's action text plus 取消. The yes/no boxes get 是(&Y) and 否(&N), and when the buttons are MSGBOX_YESNO_ALL they also get 全部是 and 全部否. None of these literals goes through tr(), so lupdate never extracts them and a loaded QTranslator can never replace them. The caption matters most, because it probably titles many windows that go through this code.

This is a free-function file with no QObject, so there is no class tr() to call. QCoreApplication::translate with a context string written out at each call would work, but it is wordy, and the context could drift between call sites. Instead I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MessageBox). That gives the file a static tr() bound to the "MessageBox" context, and lupdate understands it. It needs QCoreApplication included. The other translated files use the same helper with their own context names (RecoveryKeyDlg, ContextCommands, VaultLogin), so I keep one consistent pattern. The struct lives in its own anonymous namespace ahead of the existing one. It stays local to the translation unit and does not clash with the same-named Words in the other files.

Edge cases: the & mnemonics in 是(&Y) and 否(&N) must stay inside the translatable source text, so translators can choose their own accelerators. request.strAction and request.strCaption arrive from callers and are already translated by them, so they stay untouched. ProgramCaption now calls tr() at call time rather than once, which is what lets a translator installed after startup still take effect. The source texts stay Chinese and act as the translation keys, so with no translation loaded the boxes look exactly as before. The result codes mapped from the buttons, MSGBOX_RESULT_YES, YES_ALL, NO and NO_ALL, do not change.

Beyond this file, lupdate has to be rerun so that the .ts files gain a MessageBox context. The same conversion should reach the other files with hard-coded texts. A test should install a QTranslator with a small MessageBox catalogue, open each box type, and check that the button texts and the ProgramCaption result are the translated ones. A second pass without a translator should confirm the Chinese originals and the same result codes.